The stereo engine path makes several passes over every block. The pole bank fills direct and send scratch buffers. The two diffusers then run over the send buffers in place. A final step adds the diffused send to the direct part in the host buffer. That is extra memory traffic and extra loops on the hot path, and it grows with block size.

I want the pole bank and diffuser stage to produce the final stereo output in a single sweep, for both the SSE2 and AVX2 builds. The output and the carried-over state must match today's results. Unprepared diffusers must behave as they do now.

Today `runStereoPolesSse2` (and its AVX2 twin `runStereoPolesWide`) runs the per-sample resonator loop and writes each channel's blended direct and send values into `direct[ch][i]` and `send[ch][i]`. In `runEngine`, the caller then hands the send buffers to `runDiffuserPair`. That function builds local `Line`/`Run` structs from each `Diffuser`, steps both channels sample by sample, and writes the state back. The code after that branch in `runEngine` still needs a look, but it presumably adds the diffused send to the direct part into the output buffer. So the same block is walked at least three times, and the send values go out to memory only to be read straight back.

The diffuser's `step` depends only on its own state and the current send sample. So it can run inside the pole loop right after the blend produces that sample, and the sum can go straight to the output. I don't want to copy the whole SIMD pole loop into a second, fused version for each ISA. Instead I'll turn the loop body into a template, `runPolesSse2` / `runPolesWide`, parameterised on a sink. The sink gets a hook before each sample, a hook after each channel's blend with the direct and send values, and a hook at the end. A template keeps everything inlined in the inner loop, which a function pointer or virtual callback would not. One sink writes the separate direct and send arrays, so `runStereoPolesSse2` and `runStereoPolesWide` keep their signatures and behaviour. The other sink steps a diffuser run per channel and writes diffused send plus direct into `out`.

To share the stepping logic, I'll move the `Run` machinery out of `runDiffuserPair` into a small shared type. It needs a readiness check, a constructor that snapshots the state and clamps an out-of-range `writeIndex` to 0, a `step`, and a `finish` that writes `feedbackState`, `lastOut` and the write indices back. `runDiffuserPair` then becomes a thin loop over it. In the AVX2 file that header has to be included after the `avx2` target pragma, so its inline code is compiled for that target there.

The new entry point `runStereoEngine` checks both diffusers first. If either one has an empty stage buffer, it falls back to the old sequence: poles into the scratch arrays, `runDiffuserPair` (which itself falls back to `processBlock`), then an explicit `send + direct` loop into `out`. That is why the scratch pointers stay in the signature. Otherwise it dispatches on `useAvx2()` to the fused SSE2 or wide version. Those call `finish` on both runs only after the pole loop has also stored the resonator states.

In `runEngine` the call site becomes a single `runStereoEngine` call writing into the host buffer at `start`, followed by a `return`, so the old mixing code after the branch doesn't add the signal a second time. I'll need to make sure nothing else after that point in the function still has to run for this path. The header gets declarations for the two ISA variants and the dispatcher, with a comment on what `out` holds.

A test should run the same input through the old separate path and the fused path and compare `out` sample for sample. It should cover both the SSE2 and AVX2 variants and span several consecutive blocks, so carried state (diffuser indices, `feedbackState`, `lastOut`, resonator `lastOut`) is checked as well. It should also check an unprepared diffuser on either side to exercise the fallback, and a zero-length block.